The MainScreenTest fixture dismisses leftover alerts in both SetUp and TearDown by repeating the same loop over platform::AlertView::VisibleAlerts(). The duplication should go, so that both places clear stray alerts the same way and stay in sync if the cleanup logic changes.

In SetUp, the fixture walks platform::AlertView::VisibleAlerts() and calls DismissWithClickedButtonIndex(0, false) on each alert. This clears alerts raised while the previous test's app was going away, and it happens before AppHarness::MarkStartedBefore() and the launch. TearDown runs the identical loop. The behaviour is correct, but two copies can drift apart. If someone adjusts one of them, for example the button index or the animated flag, the other could silently stay as it was.

I'll move the loop into a static helper on the fixture. It touches no instance state, only the static VisibleAlerts(). SetUp and TearDown both call it, and TearDown becomes a one-liner. The order in SetUp stays the same: dismissal still happens before the harness starts. A shared base class or a free function would be more than this one fixture needs. Behaviour doesn't change, so the existing tests passing is the check. One thing still needs a look: whether dismissing an alert while iterating alters the VisibleAlerts() result. That concern exists in both copies today.